The per-frame timing breakdown in capture mode attributes work to the wrong buckets. Still-image writing and trace hashing are counted as encoding, and the tail of each frame is labelled as sound. The figures should reflect what actually took the time, so the profile is trustworthy.

In onframe, after readback I take `now`, write the video frame, then write a still if requested and compute `picturehash` when tracing, and only then stamp `sent` and add the span to `timing.encoding`. Still writing can be slow (it probably encodes an image file), and hashing the whole pixel buffer is not encoding either, so both inflate the encoding figure. I move those two calls after `now = sent`, so the encoding span covers just `capture_writeframe`. They then fall into the span that ends at `lastexit`.

That final span runs from the last `now` to `lastexit`. It contains sound playback, the silent-frame check and possibly `pressescape`, and now stills and hashing as well. Calling it `sound` is misleading, so I add the span to `timing.rest` instead. That field probably needs adding to the timing struct and its report, which I still need to check. Simply moving the calls without relabelling would only shift the same mislabelling into the sound figure. A test should confirm that the encoding time excludes the still and hash work, and that the totals still add up.